When a test supplies its own recording catalogue, the recorder simulator still serves a short, generic default recording for downloads. A backup of a day the calendar shows should download those same recordings, with segments, channels and kinds matching the catalogue, so the backup paths can be tested against consistent data.

Today RecorderSim::Start fills downloadRanges from d.ranges when a test provides it. Otherwise it uses DefaultDownloadRanges at rangeBase, or ten minutes before now. So the calendar and the download disagree: the client can pick a day full of catalogue segments and get back six plus four plus four seconds of unrelated video. I want to turn the catalogue's segments, as returned by SegmentsIn over everything, into SimRecordedRange values when the calendar is custom. I keep the default only for the generated catalogue, because that one spans weeks and would give an absurd download. An explicit d.ranges still takes priority.

I need a conversion helper. A catalogue segment's end is its last second and inclusive, while a range end is exclusive, so I add one. The exception is 0xFFFFFFFF, which I leave alone so it doesn't wrap to zero. The segment's kinds field is a bitmask, but a range has a single kind, so I take the lowest set bit, or 0 if no bit is set. Each segment gets its own fresh segmentKey. That way a download breaks into a new segment exactly where the catalogue does, even when two segments touch. Tests should check the exclusive end, the saturated end, the lowest-bit kind choice, and that keys are all different.